When a PDF report export fails, the status line always says "PDF export FAILED — check the destination is writable". That advice is wrong when the renderer timed out or failed for some other reason, and it sends users looking at the wrong thing. The status should say why the export actually failed. When no reason is known, it should keep the current destination-writable advice.

Right now `ReportExport::run` hands `PdfExport::renderHtmlToPdf` a callback that only receives a `bool ok`. On failure it calls `failedStatus()`, which returns one fixed string no matter what went wrong. The render side knows more than that, for example that the renderer timed out, but a plain boolean can't carry it. I'm changing the callback to take a `PdfExport::Result`, which has `ok` and a `failure` text, and passing `result.failure` into a new `failedStatus (const juce::String& reason)`. That overload puts the "PDF export FAILED — " prefix in front of the reason. If the reason is empty it falls back to the no-argument `failedStatus()`.

I'm keeping the no-argument version and having it forward to the new one with "check the destination is writable". That leaves its text exactly as it is, so callers and any tests that expect that message still work. The writable-check wording now lives in one place.

Because of this, `PdfExport` and every other user of its callback signature must switch to the `Result` type, and that still needs checking. Tests should cover three things: an empty reason gives the old message, a non-empty reason is appended after the dash, and a timed-out render shows its reason in the status.